Device commands disagree when no transmitter answers. Report and compare print the "no transmitter" message but skip saving the simulator's memory. Identify, read, serial, dump and program save that memory but exit silently. Every device command should do the same thing: print the message, save the simulator memory when asked, and exit with the communication code.

Each device command opens its own DeviceContext through DeviceContext::Create. It then runs its own connection step: ConnectAndIdentify for identify, serial, dump and compare, and LoadProgramWindow for read, program and report. The failure handling has drifted apart. One group returns Finish(context, device, kExitCommunication), which calls SaveDevice but prints nothing. Report and compare print kNoTransmitter and return kExitCommunication directly, so they never save. The fix is to put the creation and connection in one place instead of patching each call site. I'll add an OpenDevice function that takes a reach argument saying how far each command needs the session to get. On failure it writes the message, runs Finish and returns an empty pointer, with the exit code set.

Finish has to move out of the command file and into this one, declared alongside DeviceContext. Commands probably still call it on their success paths. Finish keeps its rule: a failed save turns only kExitDone into kExitUsage, so a communication failure still exits with kExitCommunication. A test should run each command against a simulator that does not answer. It should check the stderr text, the communication exit code, and that the simulator memory is written when asked.